Adding videos is awkward today. The Add dialog only offers the older formats (AVI, WMV, RMVB, FLV and the like), so common files such as MP4, MKV, WebM or transport streams cannot be picked. It also has no "all files" choice for a video whose name gives no hint. Dropping a folder adds nothing useful. When several files fail, each one brings up its own box, and none of them says why. Removing works on one row at a time. Folders should add the videos inside them, failures should come together in one message with reasons, and removal should take every selected row.

Right now `AddVideoFiles` loops over the paths and calls `AddVideo` for each one. `AddVideo` returns a bool, and when `ProbeFile` fails it shows its own "could not be opened , sorry !" box right away. Dropping twenty bad files therefore means twenty modal boxes, and none of them gives a reason. A directory path gets no special handling, so the probe just fails on it. The filter list in the dialog is a fixed string table that leaves out mp4, mkv, webm, ts and the other modern containers. `RemoveSelectedVideo` removes only the task at the selection mark.

I'll turn the extensions into one list and build the dialog filters from it. The same list will then drive the folder search, so the two can't drift apart. The "All Supported" entry stays first so the dialog still opens showing everything it can add. "All files (*)" goes last, for videos with misleading names. Because the probe has the final say, letting any file through that entry is harmless.

`AddVideo` will return an empty string on success and a short reason on failure. It checks readability first, then reports "not a video the program can read" when the probe fails. I chose a string over the bool because the caller has to collect every problem and show them in one box. The caller also needs reasons it produces itself: a path that no longer exists, and "a folder with no videos". A folder is searched recursively with `QDirIterator`, following symlinks and keeping only readable files whose extension matches. The results are sorted so they land in name order. The combined message uses the singular wording for one file, and past a cap of fifteen lines it adds "... and N more" so the box stays a sensible size. It is a Warning box, which replaces the old NoIcon box. `RefreshOutputNames` runs once after the whole batch, not once per file. The existing test that expected the old text has to change to the new single-file wording and the Warning icon.

For removal, the list control now reports its selected rows, and I'll use those, falling back to the selection mark when nothing is selected. A separate `RemoveRows` sorts the rows, drops duplicates and anything out of range, and then removes from the highest row down so the earlier indices stay valid. The row that becomes current afterwards is the lowest removed row, clamped to the end of the list. Output names have to be refreshed after removal too, because a removed task may have held a name another task can now take.

The edge cases I need to handle: an empty folder; a mixed drop of files, folders and paths that have vanished; a selection mark of -1 with no rows selected, which the range filter drops; and more than fifteen failures. The conversion guard stays at the top of both the add and remove paths. `SelectRow` in the list control has to keep a multi-row selection intact when the owner highlights a row.

Tests should check several things. A single broken file gives exactly one Warning box with the text "This file could not be added:" followed by a blank line and then the path and reason. A folder adds its videos, subfolders included, in sorted order and skips files that aren't videos. A batch with many failures shows one box with the count, capped at fifteen lines plus the remainder line. Removing a multi-row selection deletes exactly those rows and leaves a valid current row.